The job runner tests build the same fake server answer over and over by hand. Each time they fill in a ResponseInfo with resume honoured, a size and sometimes a file time, then do the same pointer arithmetic to send byte slices. This repetition hides what each test is actually about and makes a change to the answer shape costly. Every test should answer in one consistent, readable way.

In the mirrors tests, two workers answer the first part by building a ResponseInfo with ResumeInfo::Honoured and the source size. They call task.channel->response with ProtocolKind::Http and return 0 if that yields 0. The sites, files and download tests repeat the same block, some with a fileTime, and send data by casting the string to uint8_t pointers. I will use one shared helper, answerWithRanges(channel, size[, fileTime]), which probably lives in the common test fixture header. Beside it goes sendBytes(channel, source, at, length). It has to keep the return value of response, because these callers still bail out on 0.

A local lambda per file would not remove the duplication across suites, so I am going with a shared free function. Where whole workers repeat, as in the files and download suites, I can also lift them into fixture helpers. The firstBlock gates there are opened but never waited on, so they can go. No behaviour should change, and the existing tests should pass as they are. The helper's defaults, Http protocol and Honoured resume, must match what each call site set before.